A large image made with Image::create comes back with memory the system has not backed yet, so whichever code first reads or writes it pays for that page by page. Create should hand back memory that is fully backed, while the memory reserve, which readies its image in steps, keeps getting untouched memory.

Today create gives a zeroed image, with InvalidParameter below 1 and OutOfMemory beyond ImageLimits or on a failed allocation. For a large image the memory is probably left untouched, so the first reader meets pages that are backed one at a time on its own thread. I want create to back a large image before it returns, writing it on the pool's threads. ImageMemoryReserve::reserve cannot use that. It touches the memory later in steps (touchMemory) on a thread that cannot wait for all of it. So I add a public createUnbacked with the same checks and errors, and route both through a private create overload that takes a backed flag. That keeps the validation in one place.

Backing on every create makes fresh allocations cost more. The border cuts in TexturePostProcess dispose and recreate a mask per cut. They should instead reshape and reset the last canvas, and release it once at the end.

Tests should check that create and createUnbacked reject the same sizes the same way. They should also check that a large create yields all-zero pixels, and that the reserve still gets its image through createUnbacked.